The emulator can load the Multiface One ROM on the 16K and 48K, but the Hardware options page cannot select it. It only offers the ordinary Multiface checkbox, so reaching the Multiface One means editing the configuration by hand. Add a "Multiface One (16K/48K)" choice next to the Multiface checkbox. It should switch the Multiface on when ticked, and both boxes should always show the current pending setting.

The Multiface setting is an int, not a flag. Add-on ROM loading picks mf1.rom only when Multiface equals kMultifaceOne and the model is in the 48K group. Otherwise it loads MF128.rom, or MF3.rom on the +2A family, so a Multiface One setting on other models just falls back to the usual ROM. RefreshHardware syncs its checkboxes from a table using value != 0. That cannot tell the One from the plain Multiface, so the new box needs its own sync line comparing p.Multiface with kMultifaceOne. I include shell/addon_commands.h for that constant.

I am adding a second checkbox rather than turning the Multiface box into a combo. That keeps the existing box and its handler as they are, and the new box only refines it. Ticking it calls OptionsSetMultiface with true, then sets PendingSettings.Multiface to kMultifaceOne. Unticking calls OptionsSetMultiface with whether a Multiface is still set, so the device stays on. I still need to check how OptionsSetMultiface stores that value when going from the One back to the ordinary Multiface. Both paths end in RefreshHardware, so the plain box shows on as well. A test should check three things: ticking gives kMultifaceOne with both boxes checked, unticking the One leaves the Multiface on, and turning the plain box off clears both.